Under heavy load the server process grows far too large: with 100 clients reading the whole data of 10,000 devices, memory reaches about 1.5 GB and does not come back. Memory should stay bounded by the actual work in flight, not by how many worker threads have ever run.

Replies carrying the whole data are built on many worker threads. glibc's malloc gives busy threads their own arenas, and an arena keeps the pages of the largest reply it ever held, so resident memory ends up scaling with the number of workers rather than with the replies alive at once. Limiting how many full replies are built at a time helps, and the large-reply gate is dropping to a fixed two permits, but it does not shrink arenas that are already fat. So at the very start of main, before the startup sleep and before any thread exists, I cap the arena count with mallopt(M_ARENA_MAX) at two, which matches the gate's permits. Freed reply memory then gets reused for the next reply.

I prefer this to calling malloc_trim after each reply. Trimming costs time on every reply and gives back pages that the next reply will want again anyway. The price of the cap is more lock contention between threads in the allocator. With only two large replies in flight at once that should be acceptable, but the throughput under many clients still needs a look. The call and malloc.h are glibc-specific, so if the project builds on other platforms I probably need a guard. A test should check peak resident memory with 100 clients on 10,000 devices against the old figure, and compare the throughput of 8 clients with that of a single client.